The simulated scanner ignores the network read trigger, the three bytes 01 'T' 04 sent outside any frame, because the parser treats them as noise. Hosts that trigger reads this way get no response. Each such trigger should produce exactly one read, as a real scanner does.

In idle, FrameParser::step acts only on a few bytes, such as 0x7E, which starts a frame. Anything else outside a frame is dropped as noise, so 0x01 followed by 'T' and 0x04 never becomes a unit. I plan to give the trigger its own parser state. It starts on 0x01 in idle, takes 'T' as the second byte and 0x04 as the third, and pushes a Unit of Kind::trigger holding the three bytes. On any mismatch it resets and feeds the offending byte back through step. That is the same recovery the start state already uses, so a 0x7E arriving mid-trigger still opens a frame.

The Unit enum and the State enum each need the new member. SimPort::handle_unit_locked has to answer a trigger by emitting one read. Tests should check that a plain trigger gives exactly one read and that a partial trigger followed by a frame still parses the frame. They should also cover a repeated 0x01, which restarts the trigger, and 01 'T' followed by something other than 0x04, which yields nothing.